Writing the calculation report for a large drawing set takes more memory than it should. While the plan's SVG sheets are joined into one string, that string keeps regrowing and copying itself. On multi-megabyte plans this causes needless peaks, so the join should happen in a single allocation.

In the Report writer in WriteDrawings, the lambda appends each string from SvgSheets(sheetDrawing()) onto an empty `plan` as the loop runs. With sheets of megabytes, `plan` reallocates several times as it grows. Each reallocation copies everything so far and briefly holds the old and new buffers together. The report side now streams its output through `WriteReport`, and `FootingPlan` hands sheets on as views instead of copying them. That leaves this join as the main place where the whole plan gets copied more than needed.

I keep the sheets in a named vector and sum their sizes. Then I reserve `plan` once and append. Handing the sheets to `SaveCalculationReport` separately would also work, but its signature takes one `planSvg` string, and `FootingPlan` parses top-level `<svg>` elements from it, so one string stays. The output bytes don't change. A test should check that the report still contains every sheet in order, and that an empty sheet list still produces the "No drawing" section.